Where widgets overlap by a pixel, the data entry over its caption and each bit cell over its bit number, the Win32 and Qt front ends stack them in whatever order they happen to be made or painted. A widget can draw over its neighbour. I want a defined stacking, with labels under the controls that take focus, that also stays consistent with Tab order on Windows.

Right now the Win32 front end creates windows in tab order and never sets the z-order afterwards. The one exception is a window made on first show: it is slotted just after its tab-order predecessor with SetWindowPos. Labels get no special treatment. Without WS_CLIPSIBLINGS, overlapping siblings paint over each other in whatever order they repaint. The Qt side only sets tab order. Both need the same rule, so I'll put it in the shared view layer as stackingOrder. Bottom first, it holds the labels in design order, then the tab order reversed, which puts the first tab stop on top. The dialog manager walks Tab down the stack, so on Windows this is the one order that serves both stacking and tabbing.

In the Win32 class I'll add a restack() that raises each existing window to HWND_TOP in that order. I call it after createAll and again whenever a late window is made. That replaces the hand-placed SetWindowPos, because a full restack also keeps labels under it. I'll add WS_CLIPSIBLINGS so painting respects the stack. Qt will raise() its widgets in the same order inside applyOrders. A test should pin that txtDataIn is last, that labels sit below buttons, and that each bit cell sits above its bit number.